The exchange observer is one process-wide setting. Any observer, such as the traffic log or the --trace output, therefore sees the exchanges of every link in the program. Tests and separate owners cannot watch only their own links without stepping on each other. Each owner, such as a window, a command-line run or a test, should be able to watch just the links it hands its watch to. The same threading promises should still hold.

Right now the exchange code keeps one static observer slot. It has an atomic flag, a shared mutex and a std::function. TransactOn calls Report on every exchange, and SetExchangeObserver swaps the slot under the exclusive lock. Because the slot is global, the traffic log and --trace receive every link's traffic, including links in other tests or other threads. The Operations tests also have to set and clear this global state around their work. I want the slot to become an object that the owner creates, with LinkState carrying a pointer to it. TransactOn then reports only through that pointer when it is set, and a link with no watch reports nothing. I am moving the existing flag, shared-lock and unique-lock logic into an ExchangeWatch class unchanged, so the same guarantees hold: no lock cost when nobody is watching, concurrent reporting, and once Set returns the old observer never runs again. I considered keeping a global as a default and rejected it, because that would keep the very coupling I am removing.

Several other places have to follow. The main window owns a watch and points link_ at it, the way the comment says the window's and the search worker's links are handed theirs. CTrafficLogDlg takes the watch by reference. The CLI's trace becomes a plain observer function. In these tests, the port-failure test points link_ at a local watch, clears the pointer afterwards, and must still count zero reports. The threaded test gives the worker's LinkState the watch and keeps checking that a cleared observer is never called afterwards.